Compacting a database can leave the workshop with a broken or missing file. The compacted copy is written over the live database only after the original has been moved aside under a temporary name. If the program dies or the disk fills up partway through, the target can be half-written, or the good original can be left stranded under a temporary name. Compaction should replace the database in one step, so that at every moment the target is either the old file or the finished compacted one. Separately, the backup option should name its file the same way the local archive does.

Today `CompactDB` takes its temporary file from `GetTempFileName(ProgramFolder::path())` and compacts into it. It then moves the target aside to a second temporary name (`original`) in the target's folder and calls `ops.copyFile(temp, target)`. Only when the copy is complete does it delete the original. The catch block tries to undo this: it removes the target and renames `original` back, or, if the target is gone, renames `temp` into place. So the recovery depends on the same process surviving long enough to run that code. If the process is killed during the copy, the user is left with a truncated target and their real data under a name nobody will look for.

The root cause is that "replace the database" is a copy plus two moves, not one operation. I want the compacted file to take the target's place with a single rename. That requires the temp file to live in the target's folder, so I'll use `GetTempFileName(GetFolderPart(target))`, and I'll add a comment saying why. A rename within one folder stays on one filesystem, which a temp file in the program folder does not guarantee. The swap itself becomes a `MaintenanceOperations` hook, `replaceDatabaseFile`, in place of `copyFile`, backed by `ReplaceDatabaseFile`. The new test about a stale journal suggests that function also has to deal with the journal files that belong to the database. I still need to check how it flushes the new file before renaming. I'm keeping the hook rather than calling the function directly because the tests inject failures through it.

Once the swap is a single step, the `original` variable and all the bookkeeping around it go away. On failure after the swap, the target either still exists (the old one, untouched) or doesn't. The catch block therefore keeps only one recovery: if the target is missing and `temp` exists, rename `temp` into place. It still removes `temp` and its lock file. The `!FileExists(target)` branch after the swap no longer has an original to move back. It just records `MOVEFILE_FAILED`, reports the internal error and returns false.

In `backupOption`, the name was built as base name plus ".MDB", defaulting to "TAVRIN2.MDB". The archive code now has `ArchiveDatabaseName`, which keeps a non-empty extension and strips ".LZH" from archive names. Taking `GetFileName` of its result keeps backups consistent with the archive and probably avoids names like "X.MDB.MDB".

The test that makes the swap throw "Disk full" (error 61) should now check that the original database is intact: same size, still three clients, and nothing left in the program folder except "TAVRIN2.MDB". It shouldn't compare bytes, since the swap never wrote anything. A second test should compact a file whose rows live only in a stale write-ahead log, and check that the rows survive and no journal is left behind.